Several lines in this test file run past the formatter's column limit, and the same is true in other test and source files. A formatting check over the project therefore reports changes, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want this file, and the others, to come out of the formatter unchanged. Behaviour must not change at all: every test should check exactly what it checks today, and every message it looks for must keep the same text.

The file holds the held-output and echo-report tests. A few statements are longer than the formatter's column limit. One is the first row of the `EndingCase` table in `TrimsADecayedEndingAndFadesAnyOther`. Another is the `EXPECT_NE(run.err.find(...), std::string::npos)` that checks the non-finite-sample message. Others are the clipping-count expectation, the `resize_file` call in the truncation test, and the single-line `for` over the rates 8000 and 384000. Each is valid C++; it just does not match what the formatter would write.

This is plain layout drift, so I run the formatter on the file instead of rewrapping by hand. Hand edits would match the formatter in one place and differ from it somewhere else, and the check would keep failing. I could also put off/on guards around the `EndingCase` table to keep each row on one line. I won't: only one row is too long, the split form is still easy to read, and guards tend to spread. So the long row breaks into its name, input, tail and expected parts, and the short rows stay as they are.

String literals need care. The non-finite message is already split into two adjacent literals, and the test matches the joined text. The formatter should only re-indent the call so that `run.err.find(` starts on its own line. It must not change what the literals say. For the clipping expectation, I want the `<< run.err` stream moved onto a continuation line, so the failure output stays attached to the assertion. The rate loop becomes a `for` header with the `EXPECT_EQ` indented under it, with no braces added. That reads the same and still runs one expectation per rate.

The same pass goes over the other files. In the staged-output test, the foreign-names set and the `rfind` check get rewrapped, and the blank line between the gtest include and `unistd.h` goes away, so the include grouping changes there. `batchJobs` and the option reader get their long `RenderError` and `UsageError` concatenations wrapped. In `refuseSampleRateForFiles`, the throw moves under its `if`. The render-file source gets `checkSampleRate`, `summaryOf`, `warningsOf` and the `startChannelEffects` call rewrapped. In the signal test, the ternary inside `_exit(runRenderCommand(...) == 1 && ...)` formats badly. There I store the result in a local `status` first and then call `_exit` on the comparison. The logic is the same (exit 0 only when the status is 1 and stderr is exactly the interrupted line, otherwise 3), and it reads better than anything the formatter could make of the nested form.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass with the same expectations and messages. The other check is that a second formatter run over these files reports no changes. I should also re-read every wrapped message concatenation to make sure no space or quote was lost at a break. The tests match those strings by substring, and a dropped character would only show up as a failing `find`.